When monitoring has gone quiet for too long, the watchdog restarts it and pauses for five seconds between closing the receive socket and opening it again. During that pause the whole program stops: the window does not repaint and cannot be moved, and a click or a close request is handled only afterwards, against a window that may have changed underneath it. The window should stay alive during the pause, painting, moving and resizing normally. Clicks, keys and wheel input aimed at it should be dropped, not kept. A close requested during the pause should still happen, just after the restart has finished.

The pause is no longer a blocking sleep. The model now carries a held state that is raised for the five seconds, and it reports each change through `changed(Element::InputHeld)`. The model already ignores `Button::click` and `TextField::loseFocus` while held. That only covers the program's own handlers, though. Qt widgets in this view would still take keystrokes into line edits, move focus and open context menus. So `MainWindow::mirror` needs a case for the new element that switches the view into and out of a held mode.

I could call `setEnabled(false)` on the window, but that greys everything out, and it probably moves focus and sends the FocusOut events that `eventFilter` already reacts to. The pause should look unchanged apart from a busy cursor. Instead I install this window as an application-wide event filter while held, and swallow mouse, wheel, key, shortcut, context-menu, input-method and touch events. I only swallow them when the target widget's `window()` is this window, so other top-level windows keep working.

The events are dropped rather than replayed, because a replayed click would land on a window that changed during the pause. Paint, move and resize events are not in that list, so they pass through. `setInputHeld` only reports real transitions, so `setOverrideCursor` and `restoreOverrideCursor` stay paired. Because the filter is now application-wide, the existing FocusOut branch will see events from every object while held. I still need to check that it tests `watched` before acting.

Closing is the other edge. If `closeEvent` ran during the pause, it would store fields and tear down in the middle of the restart. So while held I ignore the close event and set `closeWhenFree_`. On release I queue `QWidget::close` with `Qt::QueuedConnection` rather than calling it directly, so the held work that follows the release runs first. The model-level tests should pin down that ticks, socket events and clicks stay held for the whole 5000 ms and that what came due runs right after. A view test would also be worth having: a click during the pause does nothing, and a close during the pause closes the window once the pause ends.